The benchmark's "hit no filter, filter, loss" row is meant to show what the key filter costs a lookup for a key that is present. Our goal is at most 3%. Today it gets that figure by timing the table built without a filter against the table built with one. Those are two different files, so anything else that differs between them ends up counted as filter cost. I want a way to read a filtered table as though it had no filter. The row should then compare the same table with and without its filter, so that the loss it reports comes from the filter alone.

Today MeasureOnce opens c_path as "plain" and cf_path as "filtered" and runs MeasureLookupPair on them twice: once over the misses and once over the hits. The hit pass feeds kHitNoFilter and kHitFilter. A Variant carries only a reader and whether checksums are checked. MeasureLookupPair sets FLAGS_verify_block_checksums from that before the warm pass and before each timed chunk, and restores it to true at the end. For the miss rows, comparing the two files is what we want, because they show what the filter saves. For the hit rows it is the wrong comparison. The two tables are separate files, and whatever else sets them apart is charged to the filter, which muddies a 3% budget.

What I need is a switch that makes a filtered table behave as if it had no filter. SSTable::Impl::MayContain is the single place the filter is consulted. So I will define a boolean flag, use_key_filters, defaulting to true, next to verify_block_checksums. When it is off, MayContain returns true. The public comment on SSTable::MayContain should then say that it is always true while the flag is off, and that Lookup reads the block for every key. I considered a per-reader option set at open instead. But the benchmark already steers checksum checking through a global flag that MeasureLookupPair flips before each chunk. Doing the same for filters fits that loop exactly and needs no new open path.

In the benchmark, Variant gains a "filtered" field. A small SetFlags helper applies both flags, and MeasureLookupPair calls it in both places where it now assigns the checksum flag. After the loop both flags go back to true, so later measurements and the scan start from the defaults. Every existing call site passes filtered as true, which leaves them measuring what they measure now. That covers the checked/unchecked hit pair, the miss pair of c and cf, and the LevelDB and RocksDB pairs, whose peers ignore our flags anyway.

The hit measurement moves into its own block. There, cf_path is opened twice, each reader with its own cache, mirroring how the checksum pair is done: one reader ignores the filter and one uses it, both with checksums on. Separate caches matter, because otherwise one variant's blocks would be warm for the other. The miss pair keeps c and cf in a block of its own. The header comment describing the hit row should now say that it is ours-cf read with the flag off and on.

One edge case: the flag is process-wide and read on every lookup. That is fine only because MeasureLookupPair runs its variants sequentially on one thread and sets the flag before each chunk, including the untimed warm pass. With the flag off, a lookup of a missing key must still return false; only the shortcut is gone. The expected found counts stay the same for both variants, and MeasureLookupPair's existing check on them would catch a mistake.

The table extension test FilteredLookupsFindEveryKey should pin this down. With the filter on, most of the 1000 absent "m" keys are ruled out by MayContain (more than 900). After turning the flag off, MayContain returns true for every one of them, Lookup still finds none, and a present key like "k77" is still found. The test then restores the flag so that later tests are unaffected.